The XMODEM-CRC framing code and the KVR protocol code each carry their own copy of the helpers that render bytes for log lines. Both keep ASCII letters and digits and show every other byte as '.', and both print bytes as uppercase hex. The copies can drift apart and are tested twice. Byte rendering for logs should live in one shared place, and the XMODEM framing unit should be left with framing only: CRC and string-to-bytes.

Today the XMODEM unit defines several log helpers. ByteToChar passes through '0'–'9', 'A'–'Z' and 'a'–'z' and turns everything else into '.'. DoDump produces forms like "C. (43 15)". BToStr produces "43 15 ", with a trailing space. The unit also has a private AppendHex built on a hex digit table. The KVR code repeats ByteToChar with the same ranges and adds its own HexList, which produces "41 00 FF" with no trailing space. ReplyLine in the KVR frame builds the printable text by hand and then calls HexList. I want one common text helper unit. ReplyLine will call PrintableText and HexList from it, and the XMODEM unit drops its rendering helpers, its hex table and AppendHex. CheckCRCCalc and StringToBytes stay. The header comment and the declarations go with them, and the comment will point to the shared helpers.

I am not adding a shared DoDump or BToStr. Any remaining callers of those still need a look. BToStr's trailing space is part of its documented format and differs from HexList, so a log line that relied on it would change if it were switched over blindly. The per-module tests for ByteToChar, HexList, DoDump and BToStr go away. The shared helpers probably need their own tests. Those tests should pin the boundaries of each range (0x2F, 0x3A, 0x40, 0x5B, 0x60, 0x7B), bytes of 0x80 and above, uppercase hex, single-space separation with no trailing space, and empty input giving an empty string.